The rn59 report-definition list always shows its orientation column in English ("Portrait"/"Landscape"), whatever language the user works in. That column should show the orientation text the definition itself carries, so it reads correctly in each language. A test should cover what the column shows.

Right now Trn59_frm::fillList fills column 2 of DBGrid1 by testing the boolean Glmrpt_orientation and writing a hard-coded "Portrait" or "Landscape". A comment even admits the column reads in English in both languages. The definition record already provides a text form, Glmrpt_ori_str. Reading that is simpler than translating the boolean in the form, and it keeps the wording consistent with wherever else that string is used. That is how I take it, though the field's contents for each language probably still need a check. I'll drop the boolean branch and the comment together.

The existing rn59 test only checks that the list has one row. I'll keep a pointer to the grid and also assert that item(0, 2) reads "Portrait" for the fixture definition. That pins down what the column shows, and shows that in this test environment it still produces the expected English word.